Several confirmation prompts make Yes the default button, even where Yes throws work away or overwrites something. One example is changing the list print typeface, where Yes rebuilds the sheet and drops its edits. A clerk who just presses Enter loses data. Enter should pick the answer that changes nothing.

Today PrintAll::Command5_Click calls MsgBox with vbYesNo | vbInformation and carries on only on vbYes. That leaves Yes as the first button and therefore the default. Yes rebuilds the sheet in the new font and gives up its edits, so an Enter keystroke does the destructive thing. The same pattern shows up in the CSV overwrite prompt, the maker-name replacement and the slip registration prompts. I would rather route them all through mayActBeyond from platform/recordcommand.h than sprinkle vbDefaultButton2 by hand at each call site. A single helper keeps the "Enter means the harmless answer" rule in one place. Judging by the other tests, it moves the default to No, or to Cancel on Yes/No/Cancel boxes.

The typeface test in ListPrint still checks the prompt text. It should now expect vbYesNo | vbInformation | vbDefaultButton2 in the button flags. A comment should say why: Enter keeps the edits. The existing assertions on the row count and font size after the answer stay as they are.